The CW memory editor keeps two separate records of what the radio holds: the 40 raw bytes of each memory as read, and the decoded memory bytes. Every read or save has to update both, so they can drift apart. The editor should keep one record of the radio's contents and derive the bytes and text from it, so the displayed text, the save planning and the read-back always agree.

Today the class holds m_bytes, an array of six MemoryBytes, alongside m_held, an array of six QByteArray with the 40 bytes of each memory's addresses in address order. KeepHeld sets both: the raw data goes into m_held and CWMemoryPlan::FromData(data) goes into m_bytes. GetMemory and PlanWrites read m_bytes, and a save's read-back compares against m_held. Any path that touches one and not the other leaves them out of step. I plan to drop m_bytes and make MemoryBytes(memory) compute FromData(m_held.at(memory)) each time. It can no longer return a const reference, so it returns by value. I assume FromData gives all zeros for an empty QByteArray, and I need to check that before documenting an unread memory as all zeros.

Elsewhere, KeepHeld stops writing m_bytes, and GetMemory goes through MemoryBytes. writeMemories builds a local array of held bytes to pass to PlanWrites. readMemories needs the raw data, so I will add CWMemoryPlan::ReplyData and express DecodeReply in terms of it. Record only serves tests, so it moves into the test file. A test should check that the text and bytes follow m_held after a read and after a save's read-back.